Two related problems in the RUV basic-operations frame and the manual sensor caption. The frame's button for the block-protocol service still uses the old "Vek" name, although the function now lives under the CBS name. The manual-input sensor caption is read by a private line-by-line parser of the INI text instead of the project's shared INI reader, so the two can read the same file differently. Both should match the rest of the program, with the CBS name and INI parsing in one place.

Today ReadManualSensorCaption finds the INI path and then reads it with QFile itself. It splits the text on newlines, tracks whether it is inside a "[GENERAL]" section (compared case-insensitively), and takes the first CAPTION key's trimmed value. If the file cannot be opened, it still returns true with an empty caption. A comment explains why: the settings class would treat "GENERAL" as its own top level. The project has its own TIniFile wrapper, which probably does not have that quirk. Using TIniFile(path).ReadString("GENERAL", "CAPTION") and trimming the result keeps the same meaning and removes the duplicate parser and the QFile include. I still need to check that TIniFile matches section and key names without regard to case, since the old parser did, and that it returns an empty string when the file is missing. Then the "true with empty caption" behaviour holds.

Separately, ButVek becomes ButCBS. That covers the member in the header, the object name passed to button(), and the list in SetControlsEnabled. The object name is probably used to find the widget or its caption, so it has to match everywhere. Any other code that refers to ButVek, such as the new basic-op page wiring, still needs a look.

Tests should check that the caption comes from [GENERAL] CAPTION, with mixed-case section and key names and padding around the value. They should also check that a missing key gives an empty caption while the function still returns true. A further test should cover the case where no INI file is found, which returns false.